The mixer view test looks for the level-set confirmation with any status element inside #mixerStatus. It should instead check the confirmation that belongs to the input row being changed. A change of level for one input must be confirmed on that input's own row, where the user is looking, not somewhere in the section.

Right now the test fills #mixer-level-3 with -10, dispatches a change event, and waits for the first [role=status] under #mixerStatus to read "Input 3 level set to -10 dB." That only proves some status in the section got the text. It does not tie the message to the row of the control that was edited. The companion tests are moving the same way: the first-generation mixer, the audio mute strips, the network remote-port forms, the channel filters and failover all anchor their status lookups to the control they act on, and the CC processors to their Free button.

I'll walk from the input up with closest('tr') and query that row's [role=status]. I keep the optional chaining on the first querySelector. Inside the row I don't add it, since a missing status should make WaitFor fail anyway. The failure message, the value check and the record check stay as they are. The test should pin down that the exact text appears in input 3's own row.